When a single file has been tagged several times, undoing those saves in a row stops after the first one. The undo's own write to the file changes its modification time, so the next undo step treats the file as edited by someone else and leaves it alone. Undo and redo should walk back and forth through every step on one file.

Each step in the undo and redo history records, for each file, the tag bytes it expects to find, and that includes the modification time. When an undo writes the file, the bytes match what the older step left, but the modification time is new. The next undo compares against the old timestamp, sees a difference, and skips the file as changed since. The existing test for a file changed by someone else must keep passing, so I cannot simply stop comparing times.

So when a reverse step goes onto a list through PushRedo or PushUndoKeepingRedo, I will update the other steps in both the undo and redo deques. Any step whose After for the same path equals the reverse step's After, apart from ModifiedNanoseconds, takes the new time. Steps that expect different content keep their times, so a real outside edit is still caught. I will do this before the empty check, probably harmless either way. The test saves one file twice, undoes twice and redoes twice, and checks the exact bytes after each step with no failures.